When a table is copied into PostgreSQL by inserting rows, identity columns get fresh numbers from the server instead of the source row's values. Rows in other tables that point at those numbers then point at the wrong rows. A GENERATED ALWAYS identity will not accept a value at all. Copy inserts should keep the source's identity values, the way the COPY road already does. An identity field the source left empty should still be numbered by the server.

Today CPgSqlApi::InsertRecord builds "insert into <name> (cols) values (...)" and caches the statement text in table->insertText. The cache is keyed by ShapeCheck parts: the qualified name, the column names, and so on. The driver-side InsertRecord skips identity fields unless insertIdentityValues is set. It binds identity fields as server defaults unless insertKeepsRecnum is set. So a migration insert never sends the copied numbers. Binding the value is not enough either, because PostgreSQL refuses an explicit value for a GENERATED ALWAYS column unless the statement says OVERRIDING SYSTEM VALUE.

The caller sets a per-insert flag on the table definition, insertOverridesIdentity, only around the migration insert. It resets the flag right afterward. When the flag is set, I put " overriding system value" between the column list and "values". That clause must also become a shape part. Otherwise a cached plain insert could be reused for an overriding one, or the reverse. I push it into ShapeCheck and into cache.parts in the same position, right after the qualified name, so the check and the rebuild agree. A test should run a plain insert and then a copy insert on the same table. The two texts should differ, a GENERATED ALWAYS column should receive the source value, and an empty identity field should still get a server number.